velmora-cli has no way to ask it how it is used. Running `velmora-cli --help` or `-h` should print the usage text to standard output and exit successfully, even when other arguments are also given. Today these are probably rejected as unrecognised arguments. The usage text should also list `--help` itself. In addition, the chip catalogue's signature type and its per-chip family field are being reworked. The command-line tool must keep building against them, and its signature and chip output must stay unchanged.

RunCli goes straight to ParseArguments, so `--help` is just another argument. It probably fails parsing and ends on the error path rather than printing usage where a user expects it. I want help to take precedence over everything else. I'll check the argument list for `--help` or `-h` before building CliOptions, then write UsageText() to `out` and return ExitOk. Doing it before parsing means `--help` next to a bad or incomplete command still shows usage. It also keeps ParseArguments from needing a "no command" state. One edge: a `-h` that is really the value of `--port` would also trigger help. That seems acceptable, since no real device is named that. I'll add a second usage line, `velmora-cli --help`, so the text documents itself.

The catalogue header is also changing under this file. SignatureCodeType and MakeSignatureCode are gone, and ChipEntry::code is now a SignatureCode from prog/signaturecode.h. The string field familyUnit is replaced by a FamilyId `family`, with FamilyName(FamilyId) giving the unit's name. SignatureLine's parameter and the optional returned by ReadChipCode in the `signature` command need the new type. ReadChipCode's own declaration probably changes in step, and that needs a look. I also need to confirm that SignatureCode still allows the byte and number formatting SignatureLine does. ChipLine builds its family column from FamilyName(entry.family), and I'll convert that string_view with fromLatin1 as before.

Tests should check several things. `--help` and `-h` alone, and alongside other arguments, should write the usage to `out`, write nothing to `err`, and return ExitOk. The usage should contain the `--help` line. The signature line and chip line output should be identical to before, including the family name such as "Atmega8".